A label sheet with a very large column or row count can get past the grid size check. The product of columns and rows can overflow and come out small or negative, so the layout is not rejected. Any grid whose total label count exceeds the allowed maximum should fail with the usual message.

Right now CheckSizes rejects a layout only when columns or rows is below 1, or when columns * rows exceeds kMostCells. The columns and rows fields are probably plain ints. If a user enters two large values, the multiplication overflows, which is undefined behaviour for signed ints, and in practice it can wrap to a value at or under kMostCells. The check then passes for a sheet it should refuse. To fix this, I bound each side on its own first: if neither columns nor rows exceeds kMostCells, the product is at most kMostCells squared. That fits as long as kMostCells is modest, so I should check that constant's value. I prefer this to widening the product to 64 bits or dividing, because the ordering of the short-circuit tests states the guarantee directly, and a comment can say so.

The failure message stays the same and still reports the given columns and rows. A test should pin several cases. One is a pair of values whose product wraps into range; it must fail. Another is a single side above kMostCells paired with 1; it must fail. The exact boundary, where columns times rows equals kMostCells, must still pass.